The source no longer matches what the project's code formatter produces. Several lines run past the column limit, mostly long Spanish message strings passed to Aviso and MsgBox. Continuation lines of `+`, `&&` and `==` expressions are aligned in more than one way. One short case label sits on two lines, and a lambda argument is laid out differently from the rest of the code. This affects this file and the test and support files near it. Running the formatter rewrites many unrelated lines, which hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

The code in the startup window works, but its layout follows no single rule. Some calls, such as the Aviso about the missing COLEKTRA.DAT and the UpgradeWait that rebuilds the indexes, run well past the line length the formatter enforces. Continued `+`, `&&` and `==` expressions are lined up under the first operand. This happens in errorAbriendo, the backup reminder text and esNombreFoto in another file. The Creada case label is split from its `break`. Anyone who runs the formatter over these files gets a wall of whitespace edits alongside whatever they meant to change.

The probable cause is that the formatter settings were tightened or changed after this code was written, and the tree was never reformatted to match. Adding to the mismatch, some lines look hand-wrapped. I have not checked the settings' history, and it does not matter for the fix. The aim is that the formatter becomes a no-op on the current tree.

I will run the formatter over the affected files rather than fix lines by hand. Under the current settings, it puts binary operators at the start of the continuation line with a plain four-space indent instead of aligning them. It breaks before `=` in long initialisers like `todas` and kWelcome. It lets a short case label keep its `break` on one line. It wraps a call whose argument is a multi-line lambda by giving the lambda and the trailing `limits` their own lines. The other option is to loosen the configuration until it accepts the existing layout. I reject that because the layout is not consistent enough to describe with one rule, and files elsewhere would then drift the other way. Touching every file once is a cost paid a single time.

The main risk is the string literals. The formatter never splits a literal, so an over-long message either moves to a new line or has the arguments around it wrapped. The adjacent-literal concatenation stays exactly as it is. I will still check that no text changes, including odd spellings like "incial", "pulsado" and "actualización.Si". The tests compare the welcome prompt byte for byte against kWelcome, and some other prompts are checked with startsWith. The `\r\r` and `\r\n` sequences inside the messages must survive untouched as well.

The scope goes beyond this file. The test file's kWelcome initialiser, its comment alignment after `withoutPrivileges`, the runInChild call, and the long for-range over file names all need the same treatment. So do the long SQL strings in the database fill helper and the photo lookup loop in fotosEnUso. There may be other files I have not opened yet, so the formatter should run over the whole tree, not only the ones I know about. Comments, such as the one about root being held to the permission bits, keep their text and only shift their column.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the startup tests that assert exact prompt texts and styles. The meaningful check is that a second run of the formatter over the tree produces nothing. It would help to add that as a standing check so the tree cannot drift again, but that is separate from this pass.